The damaged-file tests for the audio readers cover MP3 and WMA only thinly. MP3 is checked against a cut file and a forged length, and WMA against those plus an unsupported high rate. Neither format is tested against the damage that real files carry: noise over part of the file, or bytes flipped all over it as a failing medium leaves them. MP3 also lacks tests for a single frame the decoder cannot decode and for a frame that still decodes but far too loud. I want these cases covered, each with the outcome expected for that format, so that a reader which crashes or misbehaves on them is caught.

The damage list currently has a generic set: a cut, forged lengths and rates, noise over a tenth of the middle, and one flipped byte. Each format picks from it the damages that make sense for that format. MP3 uses only `cutTo30Percent` and `claimsTenMinutes`, because MPEG audio states its rate in every frame and so cannot be forged apart. WMA adds the high rate, which its decoder refuses. Neither format sees noise or scattered corruption, and nothing reaches inside an MP3 frame at all.

I am adding three kinds of damage. `flippedBytesThroughout` XORs 200 bytes at random positions. It uses a `juce::Random` with a fixed seed of 7, so every run damages the same bytes. The XOR value is 1 plus a random number below 255, so it is never zero, and each flip really changes the byte it hits. One edge case remains: two flips can land on the same byte and partly cancel. With 200 flips spread across a whole file, that does not matter.

The other two damages target MP3 side information. Unless a frame carries its own checksum, nothing covers those fields, so one bad byte there reaches the decoder unnoticed. Random noise is a poor way to reach this state, because a damaged frame header usually just loses sync. So I aim at the field directly through `changeMp3SideInformation`. It finds the first MPEG-1 Layer III frame after the middle of the file, skipping any ID3v2 tag. `anUndecodableFrame` adds 511 to big_values. The field is nine bits and the helper holds the result within the field's range, so the value lands at its maximum. That is above 288, so the decoder refuses the frame. `aFrameGainRaised` adds 40 to the global gain. Its steps are 1.5 dB, so the gain rises by 60 dB, and the frame still decodes.

The helper returns false when it finds no such frame or when the field does not change. One way that happens is a gain that is already at 255, where the limit absorbs the change. In both cases I return `std::nullopt`, in the same way the FLAC frame damages do. I still need to check how the surrounding test treats a damage that cannot be applied, so that a fixture lacking a suitable frame does not pass silently.

In the table, MP3 gains noise, scattered flips, the undecodable frame and the raised gain, all with no refusal expected. WMA gains noise with no refusal expected, and scattered flips marked `Refusal::notDecodable`, since 200 flips across a WMA file are likely to strike its container structures. The WMA cut also becomes `notDecodable`. A file cut short states no length that the container trusts, and counting its frames meets the cut packet. I am updating the comment above the WMA entry to record that reason. Each new damage needs a description string for the failure messages, and the strings should state the numbers: 200 bytes and 60 dB.

The tests should pin down that every listed damage applies deterministically, and that a damaged file either opens and reads with the checks the other damages already get, or is refused in exactly the stated way. For MP3 in particular, both the refused frame and the 60 dB frame must be read through to the end, not only opened.